Some controls in the executable location dialog do not get enough room: the path field and the OK button can be squeezed below their natural size, and one control and the OK button can sit partly outside the window. Every control should be fully visible at any normal font and DPI.

The location dialog has a path field, LKX72000EXELocation, an OK button, BOK, and a control called FEKX72000EXE. The layout currently lets these shrink below their size hints or extend past the window edge, so parts get cut off. The window size or geometry is probably fixed in a way that does not follow the contents. I need to make the layout or minimum sizes honour each widget's sizeHint, and not just bump the dialog to a bigger hard-coded size. A fixed size would break again with other fonts or scaling.

The test should show the dialog and wait until it is exposed, because sizes are only reliable then. It checks that the path field and OK button are at least as wide and tall as their size hints. It also checks that FEKX72000EXE ends before the right edge of the window and BOK ends before the bottom edge. The comparison is strict because geometry().right() and bottom() are the last pixel inside the widget. What else needs changing depends on the dialog's layout definition, which I still need to look at.